The bench run writes the device pool by building its own JSON and writing the settings key directly, copying a format that the gateway's device-pool code is supposed to own. If that format changes, the bench silently writes pools the gateway misreads. It should write pools through the gateway's own pool code.

Today BenchRun::poolEntry builds a QJsonObject with type, version ("200" for the gateway, "100" otherwise), serial, regid and alias, where the alias equals the serial. writePool appends the gateway's entry, wraps everything in a document with "devices" and a fixed "updated" string, and writes the compact JSON under Key::DevicesPool through QSettings. That duplicates knowledge that DevicePool keeps privately, and the key helpers there are also keyed on raw JSON objects. I'm giving the pool a typed entry record in devicepool.h, with conversion to and from JSON, plus a store function that replaces the stored pool with exactly the given entries. The bench then hands over typed entries and never touches the JSON or the settings key itself.

The declarations for writePool and poolEntry switch from QJsonObject to the entry type, and devicepool.h gets included. The entry's field order is type, version, serial, alias, regid, so I must pass the serial in the alias slot and the regid last. Getting that wrong would still compile. The "updated" stamp probably becomes the current time rather than the fixed string. A test should check that a bench-written pool reads back through DevicePool::entries() with the expected fields, with the gateway entry last.